An inverse-analysis input can name only one test data file. Engineers who test several beams of one mix cannot keep the whole series in one input file. A second 'test_file' line just fails as a repeated key, with no hint that a series is what they meant. The goal is an input that holds one 'test_file' line per specimen, reads back in order and saves the same way, and runs with 'prurez-batch series'. The single-file reading should point people there. Two more clear errors are wanted: a section input without 'material', and a 'file' that would overwrite the input itself.

Today readInverseInput calls validate with only "point" as a repeatable key. A second 'test_file' therefore throws a generic repeatedKey error, and writeInverseInput writes at most one 'test_file'. Nothing in this interface can carry several specimen files. Callers also cannot ask whether a parsed input is a section input or an inverse one, or which keys it holds in order.

I won't make readInverseInput itself accept many files. Its callers expect a single test file in InverseInput, while a series is run per specimen and jointly, which is a different flow with its own type. Instead I'll move the parsing into a shared helper that takes the set of repeatable keys. readInverseInput passes only "point". When it still rejects a repeated 'test_file', it rethrows with the same detail and a message saying several test files make a series run by 'prurez-batch series'. readSeriesInput passes both keys. It makes one specimen per 'test_file' value in file order, with the name and path both as written, and clears the single testFile from `common`. Resolving each path beside the input probably belongs in the code that opens the file, not here. The existing rule against mixing 'test_file' and 'point' stays. A series with typed points and no files ends up with no specimens and its points in `common`.

For writing, writeInverseInput will delegate to an internal version taking a list of test files. writeSeriesInput then emits one 'test_file' line per specimen path, and adds the 'prurez-batch series' comment only when there are several. inputKind checks 'material' first, so a section input wins; otherwise 'test_file' or 'point' means inverse, and anything else is neither. keys() returns each key once, in order of first appearance. I'm adding the noMaterial and fileIsInput kinds so the run code can report those two cases with a distinct kind the UI can react to. The form needs a series list and add/remove controls as well.

Tests should check these points. readInverseInput on two 'test_file' lines throws repeatedKey with the series hint. readSeriesInput keeps the files in order and leaves common's testFile empty. writeSeriesInput output reads back to the same specimens. inputKind classifies the three cases, and keys() ignores repeats.